Setting the window icon at start-up costs around 25 ms, and it delays the first picture even though nothing on screen depends on it. The engine already holds back opening the sound device until the loop's first idle moment after a frame is shown. Games have no way to hold back their own start-up work like that. I want games to be able to hand the engine work that runs at that idle moment instead, so the first frame appears sooner.

Right now the engine can defer only one thing. It sets a single boolean, m_AudioPending, when the loop redraws only on change. OpenPendingAudio then clears it and opens m_Audio. That call happens in two places: in WaitForReasonToDraw when there is a wait before the next frame, and in RunFrame once m_FrameNumber reaches 2, so a loop that draws every frame still gets it done. A game that wants to defer the icon has nothing to call. I need to generalise the flag into a queue of std::function<void()> that the engine interface exposes as RunWhenIdle. OpenPendingAudio becomes RunIdleWork, and the audio case becomes one queued item. The other branch, which opens audio at once, stays as it is.

RunIdleWork has to cope with work that queues more work. If I iterated m_IdleWork directly, a push_back inside an item could invalidate the iteration. So I swap the queue into a local vector first and run that. Anything added while it runs waits for the next idle moment. Each item runs once, in the order given. An empty function should not be queued at all, so RunWhenIdle drops it. The interface comment needs to state the timing rules, including the second-frame fallback.

On the game side, the icon closure must not outlive the game. It captures a weak_ptr to the game and checks both the game and its window before calling SetIcon. A test should pin down four things: work runs in order, and only once; nested work waits for the next round; audio still opens in both loop modes; an empty function is ignored.